Shared instance memory is supposed to be named after a base name plus "." and the current process id, so that every module in one process reaches the same block while other processes each get their own. No test on POSIX or Windows checks that naming: a regression that dropped the process id, or changed the separator, would pass unnoticed. I want tests on both platforms that fail if another module can no longer find the block by that name. These test files should also follow the brace style now used across the codebase.

openSharedInstanceMemory returns nullptr for a zero size. Otherwise it builds a name from the base, a dot and the process id, and returns a writable mapping. On Windows, CreateFileMappingW creates a page-file-backed object, or opens it when another module of the process already made it, and the handle is closed only if the view cannot be mapped. The POSIX version records each name it creates in CreatedNames, which calls shm_unlink on them when it is destroyed. It probably uses shm_open with a leading slash, as POSIX names require. The POSIX tests cover queue capacity, the UTF-8 conversion, the main-thread check and the XDG folders, but nothing covers the shared memory.

The naming is the whole contract here. Two plugin modules loaded in one host process agree on the block only through that string, so it needs a test written from the outside. The test should rebuild the expected name by hand from getpid() and open it with the plain system calls, not with the function under test.

On POSIX I ask openSharedInstanceMemory for 32 bytes under "VarnelTestNamed" and assert the result is not null. I write 42 at offset 5. Then I shm_open "/VarnelTestNamed." plus the pid read-only, mmap 32 bytes with PROT_READ and MAP_SHARED, and expect byte 5 to read 42. I could only check that shm_open succeeds, but the written byte proves both views share one object, not just that some object with that name exists. The fd can be closed right after mmap because the mapping keeps the object alive. I unmap my own view at the end. I leave the block from openSharedInstanceMemory mapped, since it is meant to live as long as the process. That needs fcntl.h, sys/mman.h and unistd.h.

The Windows test does the same with OpenFileMappingW and FILE_MAP_READ on L"VarnelTestNamed." plus GetCurrentProcessId(), with no leading slash. It maps a view with MapViewOfFile, checks the byte, then unmaps and closes its handle. Keeping both tests under the same name, SharedMemoryCarriesTheProcessIdInItsName, with the same base name, size and offset, makes the two platforms easy to compare.

Edge cases: the base name is unique to this test, so no other test's block collides with it. A name left behind by an earlier run would be a different pid, and CreatedNames probably unlinks ours at exit anyway. The ASSERTs on the fd and on MAP_FAILED stop the test before it dereferences anything invalid. The 32 bytes match the size requested, so reading offset 5 stays inside the object. I put the new test in its own anonymous-namespace block at the end of each file so it stands apart from the older tests.

Alongside this, I move these test files to the brace style used elsewhere: opening braces on the signature line, and short guard ifs on one line, as in ScopedEnvironment and the implementation files. That is formatting only, and behaviour stays the same. The Windows test file gets the same treatment, including rewrapping the long CreateWindowExW call.